The deposit window and the cash-count window each carry their own copy of the same logic. One copy scales a form drawn at a designed size to the actual window size and centres it. The other fits each control's font to the scale. The two copies can drift apart. The forms should scale, centre and shrink text identically, from a single shared definition, so a fix to one fixes both.

Today DepositWindow::Relayout computes scale_ as the smaller of width over kDesignWidth and height over kDesignHeight, but never below 0.5. It computes a rounded offset that centres the scaled design. It then places every widget in design_ at its designed rectangle scaled corner by corner, scaling x and right()+1 separately and taking the difference so that edges stay consistent, and moves it by the offset. Fit multiplies the designed point size by scale_ when it is positive, then shrinks the font through FittingFont if the widget has a TextRoom. CashCountWindow does exactly the same, except it translates only widgets whose parent is the window itself.

I am moving this into the shared fitting module, next to FittingFont. DesignScale will hold the scale and offset. Its Place method returns the scaled rectangle before the offset is applied, because CashCountWindow needs to skip the offset for nested widgets. FitScaled will do the font work. That is a small value type plus a free function, not a base window class, which keeps the split flexible.

Both windows have to switch over, and the module needs cmath plus the QPoint and QSize headers. Tests should pin down three things: the 0.5 floor on tiny windows, the centring offset for a non-proportional window size, and that rectangles placed next to each other stay edge to edge after rounding. A zero or negative point size (pixel-sized fonts) must pass through unscaled.